When restoring a database, the unpacked dump is cleaned up through a boolean flag that a scope guard reads when it runs. The rule that the dump is removed unless the restore tool is missing should be plain to read, with no behaviour change.

Today restaura sets a local bool, herramienta, to true and builds a const qScopeGuard that deletes the dump only while the flag holds. After EjecutaSalvaRestaura returns, it copies r.herramienta into the flag, then returns early if the tool is missing. It works, but the decision to keep the file sits apart from the early return. A reader has to follow a mutable captured-by-reference variable to see that a missing tool is the only case that keeps the dump.

I will make the guard non-const and delete the dump unconditionally. In the branch where r.herramienta is false, I will call dismiss() on it right before returning. That puts the exception next to its reason and lets the flag go. The results stay the same. If EjecutaSalvaRestaura throws, the guard is still armed, as it was when the flag began true. Every path after the tool check, including a failed restore, still removes the dump. A test should check that the dump is gone after both a failed and a successful restore, and that it remains when the tool is missing.